The certificate expiry check and the certificate/key match check each read their PEM files with a private helper. That helper only checks whether the file opened. A read failure after opening, or a path that is a folder, can still hand empty or partial text to the parser. That text then surfaces as a misleading "Failed to parse certificate" error, or as a plain mismatch. Other parts of the project carry near-copies of the same reading code. I want one shared way of reading a whole file, where any open or read failure, a folder included, counts as "could not read". The certificate checks should then report that case as unreadable.

Today `readFile` in the anonymous namespace opens an `std::ifstream` in binary mode. It sets `ok` from the stream's state right after opening, then pours `rdbuf()` into a `stringstream`. Nothing after the open is checked, so an error mid-read silently gives a truncated string. A directory probably opens without complaint on our platforms and then yields nothing. In `checkCertificateExpiry` that empty text reaches `parseCert`, which fails and logs the critical parse error, so a path mistake looks like a bad certificate. In `certificateMatchesKey` an unreadable key just turns into a `false` match.

I don't want to patch the local helper. The properties reader and the tunnel code have their own copies of the same ifstream-and-stringstream pattern. So I'm putting one reader in the platform layer beside `writeAll` and `writeFileAtomic`. It returns `std::optional<std::string>`: the full content, or nothing on any open or read failure. Both functions here become straightforward. Read, return `false` if either optional is empty, and pass `*pem`, or `keyPem->data()` and `keyPem->size()`, to OpenSSL. The `<fstream>` and `<sstream>` includes go away. I still need to check that this file includes the platform header that declares the new reader. An empty file still comes back as an empty string rather than nothing, so that case still ends in the parse error. That seems right, since the file really was read.

The test belongs with the platform file tests. It should cover every byte of a file with NULs in it that is larger than one read buffer, an empty file giving an empty string, and a missing path giving nothing. It should also cover a folder giving nothing, and a mode-0000 file giving nothing when not running as root.